In the spectral view, starting a zoom drag while markers are hidden leaves them hidden, so the user can't see them while picking the zoom band. Hidden markers should come back as soon as a drag begins. The drag band itself should behave exactly as it does now.

Today a left-button press in the plot followed by a move draws the drag band from the press point to the cursor. The display's marker visibility, which the test reads as `spectralDisplay.m_switch5`, is left untouched, so a user who hid the markers keeps them hidden through the drag. Nothing clears it on drag start. I want the drag to reset it so the markers reappear. The band's left and right edges must still follow the press point and the cursor, and the band must still disappear on release.

The cheapest pin is to extend the existing zoom-drag test rather than write a new one. Before the press I set `m_switch5` to 1 on the mediator's display. Once the move has happened and `GetDragBand` reports the band, I assert that it is back to 0. The existing band and release checks stay as they are. I still need to confirm that 0 is the "shown" state everywhere else that reads `m_switch5`.